The call list has no context menu. Right-clicking a call does nothing, and so do the menu key and Shift+F10. The only ways to act on a number are a single click, a double click or Enter. I want a per-row menu that works from both the mouse and the keyboard. It should let me copy the number, open the caller's card, add a contact and open the chat. When it is opened from the keyboard, it should appear at the current row.

CallListView turns a click or a double-click into signals that carry the row and its Telefone text. Its keyPressEvent treats Return and Enter on the current index as a row activation. There is no contextMenuEvent override and no signal for a menu, so the view has nothing the main window could listen to. I will keep the view free of menu logic. It will emit rowMenuRequested with the row, the number and a global position, and the main window will build and show the menu in showCallRowMenu, wiring it to the caller cards and the editor. This matches how rowDoubleClicked is already handled. A small helper, requestRowMenu, will return early when there is no model or the index is invalid.

The trigger needs care. For a mouse context event I take the index under the cursor, make it current so the selection matches the menu, and use the cursor's global position. For keyboard reasons I anchor the menu at the centre of the current row's visualRect, mapped through the viewport, and fall back to the viewport origin if the rect is invalid. I won't rely on Qt to deliver the menu key or Shift+F10 as a context event. Instead, keyPressEvent synthesizes a Keyboard QContextMenuEvent for Key_Menu and for F10 pressed with exactly Shift. A test should set a current row, send Key_Menu, and check that a visible menu exists for that row's number and that its actions work.